Folding on a group's end line (the "#g end" line) should do nothing, the way folding on a closing "}" does nothing. Today the editor treats that line as foldable and can hide lines below it that do not belong to the group. This needs fixing, with a test that pins it down.

canFoldBelow decides which lines can fold what lies under them. It rejects Root lines and one-liners and accepts everything else. A group's end line has kind GroupEnd, so it gets through, and "fold current" on it treats it like a group's start line. A group end closes its group the way "}" closes a block, so nothing belongs under it. The fix is to exclude GroupEnd in canFoldBelow, next to Root and the one-liner check, and to update the comment there. I prefer this to special-casing the fold command, because it keeps the single predicate as the place that decides foldability. Any other caller of canFoldBelow probably benefits from the same change, but that still needs a look.

For the test I add a foldAndUnfoldCurrent_data row "fold: group end line". It uses the existing groupScript with the caret on line 4, the end line, and expects the all-visible "........" string to stay unchanged. The existing "fold: group line" row, where folding at line 0 gives ".xxxx...", should still pass.